Our test helpers build Windows bitmap headers by hand in four separate places: the general bitmap builder, the RLE builder, the raw RLE-stream builder, and the grey-palette header used by the large-file tests. Each one repeats the same byte offsets, so a fix or a new header variant has to be made four times, and the copies can quietly drift apart. The colour-tolerance comparison is also copied into two test files. I want one shared way to lay out a bitmap header and one shared tolerance check. Every bitmap the tests produce today must stay byte for byte the same.

Today `bmpBytes`, `rleBmpBytes` and `rleStreamBytes` each define their own `put16`/`put32` lambdas, or call `qToLittleEndian` directly. Each writes the "BM" magic, the file size at 2, the pixel offset at 10, the header size at 14, the dimensions, plane count and bit depth, the compression at 30, the image size at 34 and the colour count at 46. Each then fills the palette as blue, green, red. The grey-palette `bmpHeader` in the other helper file does the same again. Only `bmpBytes` handles the 12-byte core header, with 16-bit fields and 3-byte palette entries, and the room for bit masks. The others assume a 40-byte header with 4-byte entries.

The fix is to describe a header as plain data: width, height (negative meaning top-down), bits, compression, image size, palette, an optional file size, header size and mask room. One writer then lays that data out into a buffer that is already big enough. The offsets follow from the fields. The palette starts at 14 + header size + mask room, and the pixels start after palette-size times the entry size (3 for a core header, 4 otherwise). That way no caller computes them by hand. I considered keeping `bmpHeader` as the shared helper and growing it, but it returns a fresh buffer with a fixed grey palette. The RLE builders need to append a stream first and then write a file size that covers it. So writing into the caller's buffer, and falling back to `bytes.size()` when no file size is given, suits every caller. The large-file `bmpHeader` passes `bmpFileSize(...)`, because its buffer holds only the headers while the written size must cover the whole sparse file.

The outputs must stay the same. In `rleStreamBytes` the old code wrote a colour count of 2 and set only the second entry to 0xFF bytes. A palette of black then white gives the same bytes, and the pixel offset stays at 14 + 40 + 8. In `rleBmpBytes` the header has to be written after the stream is appended, as it is now, so the default file size includes the stream. For the grey `bmpHeader`, the image size field was never written and so stays 0. The file size it wrote was offset plus stride times the absolute height, which is exactly what `bmpFileSize` returns. Both are still cast down to 32 bits.

The bit masks stay outside the shared writer. `bmpBytes` writes them at 14 + 40 after the header call. For headers larger than 40 bytes they fall inside the header, and the mask room is 0. For a 40-byte header they take the 12 bytes reserved before the palette. One edge case is that `bmpBytes` now hands `-h` to the writer whenever `topDown` is set, and the core branch would store that as a 16-bit field. Before, core always wrote `h`. The masks are also now written whenever `bitfields` is set, not only for non-core headers. I need to check that no test combines the core header with `topDown` or `bitfields`. The `Q_ASSERT` on the buffer size catches callers that forget to reserve room.

The identical `near` functions in the two test files move into the shared helper as `inline`, in the `tockel::test` namespace. Those files must drop their copies and reach the shared one. I need to check that the helper header gets `std::abs` from its includes, and that no local `near` still shadows or clashes with it.

For tests, the existing decoder tests on these bitmaps should pass unchanged. That is the real proof the bytes match. It is also worth checking the written header fields directly for a core header, a top-down 40-byte header, a bit-fields header and an RLE header: the pixel offset, file size and colour count.